Scan-pay trade records are only created on demand, the first time a counter opens or adopts a trade or releases one. A clerk whose database role may not create tables therefore fails in the middle of a checkout. The tables should instead be in place before any checkout starts, or the start should say plainly what the owner must run. Separately, the same platform trade id can be booked twice: once by a handheld code payment and once by a counter's scan payment. A counter must refuse a platform answer whose trade is already held anywhere, and say which bill holds it.

Right now the scan-trade module looks after its own tables. `OpenScanTrade` and `AdoptScanTrade` call `EnsureTable`, which runs `db::CreateTable` for H_C_ScanTrade when `TableExists` says it is missing. `ReleaseScanTrade` does the same for H_C_ScanRelease. Every reader (`EndScanTrade`, `FindScanTrade`, `FindOpenScanTrade`, `ListOpenScanTrades`, `FindScanRelease`, `RecordLateScanPaid`, `ListScanReleases`) first checks `TableExists` and returns empty or false when the table is absent. So the schema is decided halfway through a payment, by whatever role the counter happens to connect with.

The start step now owns the schema. `StartDatabase` runs the schema upgrade, which makes the missing tables and their indexes. When the role may not make them, `SchemaNotMadeError` names the tables and the SQL file the owner has to run. That makes all the lazy creation here redundant, and so are the existence guards. Once the start step has run, the tables exist. Answering "nothing" for a missing table would only hide a database that is unusable. I drop `kTable`, `kReleaseTable`, `EnsureTable` and the include of the schema catalogue. I don't keep the guards as a fallback. A missing table should surface as an error from the query, not as "no open trades", because "no open trades" could let a counter charge a bill a second time.

The second problem is that `ScanPayIDBooked` only knows about two places a payid can be booked: a scan-pay row in H_C_BillPayment on this bill (PayModeParam 30, Remark = payid), and another booked H_C_ScanTrade row. A handheld's code payment names the platform trade by the same id, stored as OrderID in H_C_CodePayUse, so the counter never sees it. I turn the check into `ScanPayIDHolder`, which returns the bill that holds the id rather than a bool. It checks H_C_CodePayUse first, then this bill's payment rows (returning `bill_id` itself), then other booked trades other than `trade_no`. `ScanPayIDBooked` keeps its meaning as `has_value()` on the holder, so `AdoptFolderScanTrades` (which passes an empty trade number) keeps working and now also counts code payments. I also add `BookedScanTradeBill`, which finds the bill of a booked trade by payid alone. It is probably meant for the handheld side, but its caller still needs a look.

For edge cases: an empty payid yields nothing in both new functions, as before. More than one booked trade can carry the same payid, so both queries order by Trade_No to give a stable answer. The H_C_CodePayUse lookup excludes nothing. A code payment on the same bill counts as held, which is right, because the counter's booking would be a second claim on the trade.

Outside this file, the pay-bill form uses the holder in its dc78 refusal, so the message names the bill that holds the trade. `ScanBook` takes an exclusive lock on H_C_CodePayUse inside its booking transaction, so a handheld claiming the same trade at the same moment waits for it, or it waits for the handheld. The folder-record adoption moves to the start step, and the scan trade record header moves into the common data area with it.

Tests should pin the following:
- Against a database where H_C_ScanTrade, H_C_CodePayUse and an index have been dropped, the upgrade makes exactly what is missing, once.
- The owner's SQL lists the table, its indexes and, on PostgreSQL, the grant to a quoted role name.
- `ScanPayIDHolder` returns the H_C_CodePayUse bill, this bill for its own payment row, and another trade's bill when that trade is booked.
- It ignores the caller's own trade number, ignores trades that are not booked, and returns nothing for an empty payid.